Heavy rain or snow makes the match view slow. At full strength each frame draws hundreds of small weather particles, and each one goes through the general transparent blit. That blit locks both pictures and tests every pixel against the colour key. The weather layer should cost much less per frame. It must still draw exactly what it draws today: the same pixels, the same particles (only those wholly inside the view), the same order and the same positions. Particle movement must not change, and the draw trace must be unchanged so recordings and probes still match.

Today `Spielansicht_Wetter` walks up to `anzahl` particles. That is 40 per strength step, capped at `SA_PARTIKEL`. For each particle it looks up one of nine rain or snow frames via `p.bild % 9`. If the picture and `Screen_Rastport` exist and the frame lies wholly inside the view, it calls `Blt_Blit` with `Blt_Opt_Transparent`. Then it advances the particle. So every visible particle pays for a full generic blit: option handling, locking both rastports, and a key comparison on every source pixel. The frames are tiny and never change, so almost all of that work is overhead.

I want to turn each of the 18 weather frames into its opaque runs once, when the pictures load. Drawing then copies only those runs and never reads or tests the key again. The blitter side gets `Blt_Laeufe_Bauen` and `Blt_Laeufe_Zeichnen`. The drawing call falls back to `Blt_Blit` itself when the frame is not wholly inside the destination, the depth differs, or something records or probes, so the trace stays identical. I prefer this to a faster transparent path inside `blit`, because that path would still scan the key on every pixel of every particle. Runs built once skip that scan entirely.

In `Spielansicht_Bilder_Laden` I rebuild a frame's runs only when its cached source or `serie` no longer matches the rastport, so a reload refreshes them. This indexes `bilder[REGEN + i]` for 18 frames and maps snow as `n - REGEN`, so it relies on the snow frames directly following the rain frames. I need to confirm that numbering. The rebuild reads `rp->serie`, so it also depends on the earlier loop in the loader guaranteeing every picture is present by then; that deserves a look. `Spielansicht_Bilder_Free` has to clear the runs as well, so no stale pointer to a freed rastport survives.

In the particle walk I precompute, for the nine active frames, the rastport, its runs, and how far its top-left may sit while the frame stays inside the view: `v->breite - rp->breite` and the same for height. `vx <= frei_x` is the old `x + rp->breite <= v->breite`, rearranged. When there is no picture or no `Screen_Rastport`, the room is -1, so the test can never pass and nothing is drawn, just as before. Each particle's view position is written into a static `sichtbar` array unconditionally. The slot only advances when the particle is inside, so noting it takes no branch. The positions are taken before the particle moves, matching the old order.

Drawing happens after the walk, in the same order as before. Movement does not depend on drawing, so the output is the same. `sichtbar` holds `SA_PARTIKEL` entries, and the write index never passes the particle index, so it stays in bounds. The `i16` cast matters only for recorded entries, which lie inside the view. Entries written for outside particles are overwritten or ignored.

A test should compare the old loop with the new one over many frames, for rain and snow at several strengths and scroll positions, including particles that touch view edges. It should check the screen pixels, the draw trace and the particle state after each step. It should also check that a picture reloaded with a new `serie` gets fresh runs, and that a zero strength draws nothing.